When a command that must run outside begins a pipeline, only that command is taken out. The commands reading its output stay and run on empty input, so `npx codecov | tee upload.log` still writes an empty upload.log. The whole pipeline should go out together.

Today an outside command at the head of a pipeline is swapped for ":" and the rest of the pipeline is kept. `npx codecov | tee upload.log` therefore becomes `: | tee upload.log`, and the note lists only `npx codecov`. The downstream commands exist only to handle the outside command's output. Left behind, they run on nothing and produce misleading results such as an empty log. I want the pipeline treated as one unit that goes out whole: the script keeps a single ":" and the note records the full `npx codecov | tee upload.log`. I leave the other position alone. When the outside command follows work in a pipeline, it still becomes `cat >/dev/null`, so the earlier stages can write into the pipe and the work stays.

In the test I add `&& make` after the pipeline. That pins two things: only the pipeline is replaced, and the rest of the `&&` list survives, giving `: && make`. The github case has no pipefail, so the expected output stays `bash -e -c`. I also reword the comment above these cases. The code that splits pipelines still needs checking, so that this rule applies only when the outside command is first.